Several windows (the welcome panel, the about window, the launch window) each define their own copy of the same ease-out-cubic transition helper, one of them under a different name. The shared window-look code keeps a private copy too, and it takes no delay. The windows should share one helper so their animations stay consistent and tweaks happen in one place.

Right now this file has an anonymous-namespace `Eased(property, duration)` that builds an `STransitionProperty` with zero delay, EaseOutCubic easing and a final 1.0f. The welcome panel and about window each carry an identical function that also takes a delay. The launch window has the same thing under the name `Fade`. Because they all sit in anonymous namespaces, none can be reused. The welcome panel's copy defaults the delay to 0. The about window's copy has no default. Callers use both the two-argument and three-argument forms.

I'll move `Eased` out of the anonymous namespace and give it a delay parameter. It probably gets declared in WindowLook.h inside a WindowLook namespace; that needs a look. A default of 0.0f for delay should live on that declaration, so existing two-argument calls like `Eased("opacity", 0.4f)` keep compiling. The three windows then drop their copies and pull the shared one in with `using WindowLook::Eased`. The launch window renames its `Fade` calls to `Eased`. Any two-argument calls in this file must still resolve once the default moves to the header. A test could check that `Eased` yields the given property name, duration, delay, EaseOutCubic easing and 1.0f, and that the delay is 0 when it is left out.